The DXT codec test file does not follow the project's formatting convention. Function bodies, test bodies, structs, loops and if/else blocks open their braces on the same line, where the house style puts them on their own line. The "TestImages.h" include is also placed after the codec headers instead of in sorted order. Other test and source files are being brought into the same style. This file should match them so that the formatter produces no diffs on it and reviews of later real changes stay readable. No test logic or expectations should change.

The DXT test file holds fixtures for the colour block encoder, decode checks for the three-colour palette and transparency, the fast SSE/SSE2/x87 colour paths, and an optional comparison against libsquish under VELMAR_HAVE_SQUISH. All of it uses K&R bracing. Every TEST body, helper such as Fill, SquishDecode and SquishPsnr, the local Case structs, and each for, if and else opens its brace on the same line. The include block lists the codec headers first and then "TestImages.h". Sorted order puts the quoted "TestImages.h" ahead of the "textures/codec/..." paths.

The need is consistency, not behaviour. Neighbouring files are getting the same treatment: the Guarded struct and codec size tests, the alpha tests, and the value conversion code all move to Allman braces. This file should land with them so a formatter check passes across the tree. I'll apply the project formatter configuration rather than edit by hand. Hand edits would miss spots and leave the file drifting from what the tool produces. It also means I accept whatever the tool does to long lines. For example, the SCOPED_TRACE message chain gets rewrapped so that the streamed values follow ::testing::Message() on a continuation line. That is fine because the streamed content is identical.

There are a few things to watch. Single-statement loops without braces stay as they are. Examples are the Fill body and the alpha-forcing loop for CF_DXT1 in the libsquish test. Only existing braces move. Aggregate initialiser tables, like the fixture Case array and the libsquish case list, are brace-initialisers and not blocks, so their layout should stay put. I'll check that they do. The `} else {` inside SquishDecode splits into three lines. That code sits inside the #ifdef, so I'll confirm the formatter reaches it and a build with squish enabled still compiles. Moving the include is only safe if "TestImages.h" does not depend on something the codec headers declare first. The file already calls Argb and testimg helpers, so the headers probably have to be self-contained, but I'll build to be sure.

Nothing else in this file needs to change. The namespaces, the anonymous-namespace helpers and the `}  // namespace` comments keep their shape. Other files get reformatted separately. The formatter configuration itself is presumably already set to the wanted style, or is being set alongside these edits. That still needs a look so that running the tool reproduces exactly this layout.

For verification, no new test is warranted. The existing suite is the check. Every test, including FloatPathMatchesBytePathQuality and the PSNR comparison when libsquish is present, should pass with the same expectations and byte fixtures as before. Running the formatter over the file afterwards should yield no changes, which pins the style down going forward.

The risk is low, because the only token-level change is the include order and everything else is whitespace. I'll still compile both with and without VELMAR_HAVE_SQUISH, since the guarded section is where a formatting slip would otherwise hide.